The conversion library's sources and tests are written in a mix of styles. Include lists are ordered differently from file to file. Some lines run well past a hundred columns. Single-statement loops and branches sit on one line in some places and are wrapped in others. This makes review noisy, because any edit near such code tends to pick up unrelated reformatting. I want the code brought to one consistent, tool-enforceable layout, so that a formatter can keep it that way. Behaviour and test semantics must stay exactly as they are.

This test file currently opens with the standard and system headers: chrono, filesystem, fstream, sstream and thread, a blank line, then gtest, spawn.h, sys/wait.h and unistd.h. The project headers come after, and the header under test, corvane-conv/Preview.h, sits in the middle of that project group. Elsewhere there are long single lines. RecordingOpener writes its shell script as one very long string literal. The polling loop in recorded() and the argv-building loop in TheRunnerCallsTheLibrarysEntry each keep their loop body on the same line as the for. None of this is wrong, but it does not match a column-limited, formatter-driven style. The other files in the library are being converted to that style in the same pass.

I'm adopting the layout a clang-format configuration would produce, rather than hand-tidying each file, because a tool can enforce it afterwards. For includes, the file's own header goes first. Project headers come next, and then one alphabetised block of angle-bracket headers, with gtest and the POSIX headers merged into it. For long lines, wrapping comes out of the column limit. The script literal splits into two adjacent string literals, which the compiler concatenates, so the script text is byte-for-byte the same. The bodies of the for loops move to their own indented line without braces, which keeps the control flow identical.

The only real risk is ordering. Moving Preview.h to the top checks that it is self-contained. If it quietly relied on something included earlier, it would now fail to compile, and that is worth knowing. The POSIX headers are reordered too, but probably none of them depend on each other's order. No test logic changes, so the existing Preview tests passing unchanged is the check. In particular, the opener script must still record its arguments and rename its temporary output file, so the RecordingOpener assertions confirm the split literal.